Several places walk UTF-16 text one code point at a time, and each does it with its own loop. There is a local character counter in the floating window code, a codePointsOfUnits helper in the lookup code, and a forEachCodePoint template in the services code. These copies could drift apart in how they treat surrogate pairs and lone surrogates. Every caller should share one definition, so that counting, lookup and conversion all agree on what a character is.

In this file, characterCount loops over a QString. It counts each unit except a low surrogate that directly follows a high one. loadFloatingWindowData gets its code points from tavi_lookup::codePointsOfUnits. That helper decodes a valid pair and keeps a lone surrogate as its own unit. The services code has a third copy of the same logic, and lookUpQuickly casts a QStringView back into UniChar units just to call the helper. I want one code-point walker in tavi_text. It takes a QStringView, because every caller can build one cheaply, including from UniChar buffers by reinterpreting them as char16_t. On top of it go codePoints and codePointCount. I will not use QStringView::toUcs4, because it turns a lone surrogate into U+FFFD. These callers keep the unit and decide for themselves what it means.

characterCount becomes a thin wrapper over codePointCount. The floating window builds a view from its units and calls codePoints. After that, codePointsOfUnits has no users here or in findCharacter, so it can go. This file then needs store/textutil.h. Tests should cover several cases: a valid pair counts as one, a lone high surrogate at the end, a lone low surrogate at the start, reversed halves, and empty text.